Objects carry a joint setting that the scene format loses: writing a scene drops it, and a file that gives it under a "joint" member is rejected. The reader should accept that member, and a written scene should read back with the same joint settings.

Reading under memory pressure also needs to be dependable. When the host quietly fails to apply the file's selection, the read should fail with "out of memory" rather than return a document that is not the file's. Running out of memory anywhere in the read should report "out of memory", not abort or give a generic message. File paths and selection paths quoted in errors should be made printable.

Today ReadObject checks an object's members against a fixed list of name, layer, selected, tracks, tags and children. Any other member is a fault, so a file that records a joint is refused. The writer has a matching gap. I plan to add "joint" to the allowed members and read it through a helper from JointJson.h. That helper takes the member view and the object, so its faults probably go through the JsonObject's own fault sink. I call it right after the layer reference and before the selected flag, so a bad joint stops the object before it can be flagged. The writer calls the matching WriteJointMember right after its layer reference, which keeps the member order the same in both directions.

Selection is the subtle part. ApplySelection now calls Select either for each flagged element or for each path in "selection", and then trusts the host. A host that cannot get memory for a selection drops it silently, so the read reports success with a document whose selection differs from the file. I want to check afterwards instead. I gather the chosen elements into one vector first: the flagged list by default, or a fresh list resolved from the paths when "selection" is present, which still ignores the flags exactly as before. I select them all, then count what the document reports through GetSelection plus GetActiveMaterials. Materials are counted separately because they are selected through SetActiveMaterial. GetSelection probably covers objects and tags, but that still needs a look. A mismatch is reported as "out of memory". The other file's new SelectsAnything uses the same two calls.

The count has to handle duplicates. A selection array may name the same path twice, which selects the element only once. So I sort the chosen pointers and compare against the number of distinct ones; otherwise a harmless repeated path would look like a dropped selection. Allocating the AtomArray for the check can fail too, and that also reports "out of memory". Splitting the path lookup out into ListSelection keeps ApplySelection short. That lookup's error message now runs the unresolved path through Printable, because a path from the file can hold anything.

The other memory failures are handled in ReadSceneText and the JSON support. A bad_alloc would otherwise fall into the std::exception catch and come out as "cannot read the scene: std::bad_alloc", so ReadSceneText gets its own bad_alloc catch ahead of it that returns "out of memory". Destroying a large nlohmann tree needs memory in proportion to its biggest container, and running out of memory in a destructor ends the program. So I hold the parsed value in a JsonTree, which releases it leaf by leaf, and pass json.value through. The writer gets the same wrapper and catch.

ReadSceneFile prefixes errors with the file path, and that path goes through Printable as well, consistent with the path and message handling in JsonFaults and the parser.

Tests should pin down several behaviours. A scene with a joint on an object should write and then read back unchanged. An unknown member should still be rejected. A "selection" that lists one path twice should read successfully. When "selection" is present, the "selected" flags should still be ignored. A missing selection path containing control characters should appear in printable form in the error. A bad_alloc thrown during a read should yield exactly "out of memory". A host that drops a selection is harder to provoke; if the test host can fail allocations on demand, that case should produce "out of memory" too.